A kiosk window only recovers when its renderer actually dies. If a page's script stops answering, the screen stays frozen with nobody to fix it. A renderer that keeps growing in memory is never dealt with either. Recovery also counts deaths per window, so a website that keeps breaking its renderer can wear the kiosk down by bouncing between Home and the site. The kiosk should notice a hung or bloated renderer and bring the page back. A website that keeps failing should eventually be sent Home, or cause a restart.

Today PageRecovery owns a RendererRecovery per window. It is told of successful loads, and on a termination it reloads once, then goes Home, resetting after a settle period. Nothing watches a renderer that is alive but stuck in script, and nothing looks at memory. The per-window count also means going Home and coming back starts over. I want a one-second Timer in PageRecovery that drives a HangWatch. The watch sends a trivial runJavaScript probe in the ApplicationWorld, and if it goes unanswered past HangWatch::limit, I SIGKILL the render process pid. The process can't be asked to stop while it is stuck, so I let its end arrive as a normal termination, flagged by m_endedAsHung so the log can tell it apart.

The probe only runs while the Window's new `watched` callback says the page is on screen and not held by a page dialog, so a blocking alert isn't mistaken for a hang. Answers carry a probe id and a QPointer guard. pageChanged() and loadFinished reset the watch, so a probe lost to navigation or a fresh renderer isn't blamed. Every other tick, while in use, checkMemory reads the resident size against a limit from the settings. It reloads only as MemoryGuard allows, taking into account the new `lastInput` callback and the idle timeout, so a visitor isn't interrupted mid-use. RendererRecovery becomes one shared record keyed by website: reload, Home on the 5th event within an hour, restart on the 10th. Tests should pin those thresholds and the hour window.